The sound tests each keep their own copy of a helper that captures the messages written to stderr during a call. One copy does not ask for stderr output, so it relies on the environment. The suites should share one helper that behaves the same everywhere.

In this test file, `Notes` captures stderr around `f`. It keeps only the lines that start with "Vexa Saver: " and drops that 12-character prefix. Another test file has `Messages`, which does the same after `setenv("VEXA_MESSAGES", "stderr", 1)`. `Notes` never sets that variable, so `FallsBackToThePlaylist` probably only sees its notes because of the default routing or because an earlier test set the variable. `setenv` lasts for the whole process, so test order could matter. Keeping two near-identical copies also lets them drift apart.

I will move `Messages` into a shared header, MessageLines.h, and include it in both files. `Notes` goes away, and the call in `FallsBackToThePlaylist` uses `Messages`. I keep the variant that sets the variable, because it pins the output channel and does not rely on the environment. The test should still collect the same fallback notes over its five frames. The ad hoc mute-socket code in the other tests is duplicated in the same way and can move into a shared helper at the same time.